The History list paint benchmark measures only the first paint and a repeat paint of screens, plus page-load completion, all under the one initial search. It never measures what happens when the user types a new search. A new search throws away the rows' cached layouts, because those layouts carry the old search's matches. So the cost that matters right after a search change is not measured. I want the benchmark to also report the GUI thread's CPU cost for the screens below the first after switching from one search to another, and again on a second draw. The second draw should come out far cheaper.

Right now historyPaintBench loads rows and paints every screen down to row 10,000. It paints each screen twice, once never drawn before and once more, and it times each page load's completion. All of this runs in the flat and compact modes, with no search text and with "git". What it never does is change the search on a list that is already laid out. That is the path where the row layouts are dropped and rebuilt with the new matches highlighted. A regression there, such as layouts that are not cached per search or are rebuilt on every paint, would not show up.

I'll add a separate block at the end of the benchmark, before the compact-view key is removed. It uses shownSearch to open the flat list under "make" and draws screens 1 through 5 once to warm it up. Screen 0 is skipped on purpose, because the event loop may already paint the first screen when the search lands, and that would blur the number. Then it sets the search to "git" and runs runSearch with a completion flag. It waits with longestStall until the search loads, flushes posted events, and forces doItemsLayout so the list has settled before the timing starts.

The screens helper scrolls by viewport height, calls repaint, and records threadCpuMs deltas. It resets the scroll bar to the top, then returns the costs sorted so I can print the median and the maximum. I run it twice: "fresh" is the first draw for the new search, and "again" is the second, which should come from the layouts made for "git". The printed ratio divides by max(0.001, median) so a near-zero second draw can't divide by zero. The header comment should state the expectation: the second draw must cost far less than the first.